Every storage test file runs its tests under the one shared fixture name, StoreTest. As a result, the test runner lists tests from the article walks, article files, the SQLite wrapper, the table cursor and hostile-file cases all under a single suite. A failure report does not say which area broke, and a filter cannot pick out one area's tests by suite. Each file's tests should appear under a suite named for what it covers, while the shared setup stays exactly as it is.

Right now each file pulls in test::StoreTest with a using-declaration and writes TEST_F(StoreTest, ...). GoogleTest takes the suite name from the first TEST_F argument, so every test across these files ends up as StoreTest.Something. That also means test names have to be unique across all the files, because a second WalksVisitEveryArticleInIdOrder anywhere would collide. A filter on a single suite cannot pick out the walk tests from the hostile-file or table tests.

The cheapest fix is to give each file its own empty subclass of test::StoreTest and name the TEST_F after it. In this file I use ArticleWalkTest. The others get ArticleFileTest, SqliteDbTest, SqliteTableTest and HostileFileTest. An empty derived class inherits SetUp, TearDown and the members the bodies use: db, path, dir, makeArticles and titles. The test bodies therefore need no edits.

I could instead split the fixture itself or add per-area helpers, but nothing asks for different setup. A plain subclass keeps the change to naming only. Each class sits in the file's anonymous namespace inside nvx, so the classes cannot clash across translation units. The SqliteTableTest file keeps its `using Mode` alias beside the new class.

Every TEST_F in a file has to switch to the new name. GoogleTest checks that all tests in one suite share a fixture class, so mixing the two names in one file is not something I want to leave. Any CI filter or script that mentions StoreTest.* probably needs a look. No new test is needed: the existing tests should pass unchanged and now show up under their new suite names.